The firmware backup in the user flash tool writes its own raw dump of the adapter's ROM image. Backups should come out the way the flasher's normal ROM save produces them. The "Current Firmware Version" shown before backup, restore or update should use the flasher's usual version formatting instead of a bare version string.

Right now BackupAdapter calls ReadAdapterImage with the adapter's EEPROM. It saves GetWindowOffset plus GetROMSize bytes with SaveToFile, and it has its own error path that logs "Write of EEPROM image to file failed." It runs parallel to the flasher's SaveROMImage rather than reusing it. I'll replace that block with a single SaveROMImage call, passing the bus, adapters, boards, eeproms and log from RunState. Then BackupAdapter no longer needs an eeprom parameter, so I drop it from the declaration and from the call in TryImage. The existence check on the file, AppendBackupTrailer and the fileCounter increment stay as they are. Whether SaveROMImage reports write failures the same way still needs a look.

ShowAdapterAndVersion prints head->GetVersionString(0). I'll route it through state.flasher->PrintImageVersion, which means it takes RunState. Its callers in BackupAdapter, RestoreAdapter and UpdateAdapter all change too. Tests should check the backup file's contents and trailer, and that an existing file is still refused.